Asking a help session how many topics HELP.DAT holds is far heavier than it should be. Each time the file changes, the session builds a complete headless help run and reads the whole topic index just to get one count. Showing help also rereads the palette and every topic name on every call, even when neither file has changed.

A host that asks for the count often, or shows help many times, pays this cost again and again. The counts, the palette and the topic names should be read again only when their file changes. Error messages, including the "in use" report, should stay as they are.

Today `topics()` joins `settings_.HPATH` and "help.dat" without resolving the path. When the file identity differs from `indexed_`, `read_index` creates a `HeadlessBackend` and a `HelpRun` and calls `read_topic_index`, which loads every topic name only so that `NO_TOPICS` can be taken from it. A held file shows up as `NeedsTerminal`, and that is turned into "HELP.DAT is in use by another program". Later, `show_checked` calls `read_display_state` and `read_topic_index` again on every display, so one help call can read the same index twice.

The count only needs record 1. I will open HELP.DAT read-only as a `DbfFile`, find the TEXT field, slice that field out of record 1, and pass the slice to `read_index_counts`. If there is no TEXT field or there are no records, I report that the file is not a help database instead of returning zero silently. A lock failure now comes back as a `SystemError` with `neterr` set. When `os_error` is `EWOULDBLOCK` or 0, I keep the existing in-use wording. Any other error goes through `describe`. For any `neterr` case I clear `indexed_once_` so the next call tries again. I take `indexed_` from `file.identity()` on the open handle, not from the earlier stat. That way the stored identity is the one for the bytes I actually read, even if the file is replaced in between.

I could have cached `topics_` more aggressively and kept the headless run. That would still load the whole index once for every version of the file, and it depends on a terminal-shaped exception to detect a lock. Reading the DBF directly avoids both problems.

The path should be resolved once. `check()` will resolve it into `db_path_` and pass it to a new `topics_of`. `topics()` will resolve it itself before calling the same helper. This way the existence check, the count and the later identity comparison all use the same name. `resolve_path` probably handles name case on disk, and that still needs a look. `read_index` also resolves again when it opens the file, which should be harmless.

For showing help, I will cache `DisplayState` in `shown_display_`, keyed on the identity of palette.hlp. I store the state before the `MONO` override, so restoring it and then applying the mono palette still gives the right colours. The topic index is cached in `shown_index_`. I reuse it when its `source` matches `file_identity(db_path_)` and its `TOPIC` list is not empty. Otherwise I read it again. After `HELP` returns, I move the index back out of the run, because help may have reloaded it itself. When `read_topic_index` fails, the cache is left untouched. The header gains these members together with `db_path_`, `palette_` and `display_read_`.

Tests should cover the following:
- The topic count is correct, and it changes after HELP.DAT is rewritten.
- A locked HELP.DAT gives the in-use message and is tried again on the next call.
- A DBF without a TEXT field, or with no records, gives the new message.
- A second display with the same files reuses the palette and index, but picks up a changed palette.hlp or HELP.DAT.
- In `MONO` mode the mono attributes apply on both the first display and the cached one.